The document folder parameter ("Dokumente"/"Pfad") and the document paths stored in the database hold a Windows workstation's paths, such as "S:\Dokumente". On a non-Windows machine these paths do not resolve, so documents cannot be filed or opened there. The configured path mapping should apply to them, so that each machine files into and opens documents from the folder where it actually has that drive.

Right now BrowserView::urlFromLocation only runs a stored path through platform::ConfiguredPath. That reads "\" as a separator, but a drive such as "S:" is left untouched and means nothing on Linux. Reading the document folder parameter the same way would have the same gap. The database is shared across workstations, so the stored value is another machine's path. platform::LocalPath already translates paths through the configured mappings, so I apply it first and then ConfiguredPath, in both places. For the folder I add DokumentVerzeichnisLesen(query, programFolder) in documents. It reads ParamText1 "Dokumente"/"Pfad" with a default of programFolder joined with "Dokumente" plus a trailing separator. Callers then share one reading instead of each doing its own, and database errors are thrown.

The tests need to cover the cases the mapping touches. When there is no row, the default comes back as "/opt/tolvana/Dokumente/". With no mapping, "S:\Dokumente" only gets its separators turned and comes back as "S:/Dokumente". With a mapping whose key is lowercase "s:", the result is "/mnt/laufwerk-s/Dokumente", which pins down that drive letters match regardless of case. In BrowserView, a mapped "S:\" resolves under "/mnt/s/", and a path that is already local is passed through unchanged. The mapping is global state, so each test sets it and then resets it to empty. These cases only make sense off Windows, so the tests are guarded with Q_OS_WIN. Other callers that read this parameter directly probably need to be switched over as well, which still needs checking.